The backend's command line can only seed the fixed demo company. For benchmarking and for exercising the reservation list at scale, I want to start the server with the demo company holding a chosen number of reservations, for example several thousand, without scripting it by hand. Asking for the count should imply seeding. A repeated start should top up to that count, not keep adding more. Separately, the company API has test-only endpoints, and the test suite needs to turn them on from the command line. They must stay off by default.

Today the entry point's argument parser knows four value-taking flags: --data, --port, --console and --log-level. It also knows one boolean, --seed. When --seed is set, main builds SeedOptions, runs the demo seeding and prints the generated password if there is one. Then it builds the HTTP server. There is no way to ask for extra reservations, and BackendConfig gets no signal about test hooks. The seed module is gaining fill_reservations(backend, uid, email, count), which tops the company up to count and returns how many it added. BackendConfig is gaining a test_hooks field. My job here is to reach both from the CLI.

I'll add --seed-reservations N to the value-taking group and --test-hooks as a boolean beside --seed. The count needs strict parsing. A small parse_count helper will use std::stoll, and it will reject trailing characters (used != size), negatives, and anything above 10000000. Any exception also yields nullopt, and parse then returns false so the usage text is shown. A valid count also sets o.seed. That way fill_reservations always runs after seed_demo and can use result.admin_uid and seed.admin_email. I don't want to make the user pass --seed as well. An explicit 0 is allowed, and it just adds nothing, because fill_reservations returns 0 when the company already has enough. I call it from main, not from inside seed_demo, because it is a server-start concern. seed_demo also returns early on later runs, but result.admin_uid still needs a look on that path. Topping up on every start matches the "up to N" meaning.

Progress goes to stderr only when something was added, so the once-shown password line on stdout stays clean. The usage string gets both new flags and wraps onto a second line to stay readable. config.test_hooks is copied straight from the option. The test harness's TestServer constructor takes a matching bool, so tests can enable the hooks without going through the CLI.

Tests should check the following. --seed-reservations abc, -1, 5x and 20000000 are rejected. A valid count implies seeding. A second start with the same N adds nothing. The test hooks are off unless --test-hooks is passed.